In the stock-take (PD) bill, typing a quantity is judged against the cell as it stood before the key. A key typed over a selection is therefore wrongly refused. Typing "." over a selected "2.5" is rejected, so ".75" typed over "2.5" becomes "75". A full cell rejects a digit even when that digit would replace a selection.

Separately, a row whose name holds leftover text but has no goods can take a quantity. That quantity shows in the totals, and Save skips the row silently while reporting success.

Quantity keys should be judged by the text they leave behind. Rows without goods should count nothing, and Save should stop and name any such rows that carry a count.

Today QuantityKeyAccepted receives the whole cell string, the key, a HasName flag and ForbidDecimal. It accepts backspace, rejects anything once the cell length reaches kMaxQuantityLength, accepts digits, and accepts "." only when the cell has no dot yet. Because it never sees the caret or the selection, it cannot know that a key typed over a selection replaces it. "." over a selected "2.5" is refused for the existing dot, and a cell at the maximum length refuses a digit that would only replace selected characters.

I'll pass the editor state instead: the text, SelStart and SelLength. From these I build the text the key would leave: the part before the selection, then the key, then the part after the selection. The rules then judge that result. It may not be longer than kMaxQuantityLength, and it may hold at most one dot, which I check by comparing find and rfind of "." against each other. Non-digit, non-dot keys are still refused, and "." is still refused under ForbidDecimal. Backspace stays accepted on rows with goods.

An alternative is to keep the cell-based check and special-case a non-empty selection. That just moves the same guesswork around. Computing the resulting text handles caret and selection in one path. I'll expose that computation as TextAfterKey so tests can check it directly. For robustness the positions are clamped: a negative start or length counts as zero, and a selection past the end collapses to the end. So {"2.5", 9, 4} with '1' gives "2.51".

The second problem is the HasName flag. The caller passes it from pcName, so text left in the entry row's name lets a quantity be typed on a row that has no goods id. SumTotals then counts that quantity, while the save skips the row. TPdMangerRules::KeyPress should decide from pcGoodsId, and its signature has to grow to carry the edit state. The form calling it probably needs updating to pass the editor's selection; that still needs a look. SumTotals should skip rows without a goods id entirely. Such rows add nothing to quantity, stock or amount, and their amount cell gets no value. Save should scan the rows first. Any row with an empty goods id and a non-empty quantity is collected as a 1-based row number, joined with commas. When there are any, Save shows kCountWithoutGoods plus those numbers, under kCaptionHint, and returns TSaveOutcome::Stay before anything is stored. A quantity of "0" still counts as non-empty, so it is named too. Rows that are blank everywhere are not named.

While I'm in TPdMangerRules, the entry logic is also simplified. Enter and DoubleClick only forward code and name columns to InputGoods and return its cursor. The FCodeNameEdited bookkeeping and KeyDown go away, and AfterEdit loses that argument. The goods-entry side takes over keeping a line's goods and count through look-ups.

Tests should table-drive QuantityKeyAccepted over caret and selection cases. These include dot over the whole "2.5", over "2.", and over just "2"; a dot at the end of "2.5"; a digit over part or all of a 12-character cell; ForbidDecimal with a selection; and a selection past the end. Plus a few TextAfterKey results. A totals test should confirm that a named row without goods, and a stock value on such a row, are left out, and that its amount stays empty. A save test should check that rows 2 and 4 are named, the hint caption is used, and the outcome is Stay.